When a project is opened with cores parsed on open, the files that a core's description governs should get their component attributes only from that parse. These are parents, compile setting, stimulus options, tool constraints, and the used-by-all-tools, included and encrypted flags. Values the project file stored should not mix in. If a description is not on disk, or defines no block-design component, the parse cannot supply those attributes, so its files must keep what the project stored. Checking a large project must not re-inspect the same description once for every file it owns.

IfileObjectEx gives per-file answers about parents and cores, for example IsCommonCoreFile, but it has no way to tell whether the parse on open will supply a file's component attributes. So whatever the project file stored probably stays on the file even when the parse is about to give it fresh values. I want one decision point, WillBeParsedOnOpen. It returns false outright unless Imodel::ParseCxfOnOpen() is set. A file of type zorpaFT_OMBRIX_CXF qualifies if it itself defines a readable component. Any other file qualifies only if it has a direct parent of that type and some parent defines a readable component. "Readable" means ItoolVeyrun::FindSingleComponentFromDefFile finds a component and UtlDoesFileExist confirms the description is on disk. A description that is missing is never parsed, and its files must keep their stored values.

When the answer is yes, ResetCXFAttributes puts the file back to a fresh entry. Through TakeOutOfRare it clears the parents, constraints, compile setting and stimulus in the rare fields. It also sets usedByAllTools to true, included to false and encrypted to false. The read-only mark is not touched, because the project keeps it. UpdateCFXAttrs is the single-file entry point that resets only when the parse will run. NeedReadCXFAttrFromProjectFile is its inverse, for the project reader.

Calling the public WillBeParsedOnOpen for every file in a project would run the component lookup and the disk check once per file. That is wasteful, because all files of a core point at the same description. I could cache inside the object or in a global, but that cache would go stale across opens. Instead, I make the component test a parameter. A private overload takes a std::function, and the public form passes DefinesReadableComponent. A friend free function, IfileIgnoreCXFAttrs, walks a deque of files and passes a lambda that memoizes in an unordered_map keyed by ifileSameFileKey. Each description is then asked once per pass, and the memo lives only for that call. It returns early when cores are not parsed on open.

Tests should pin down several cases. Nothing resets when ParseCxfOnOpen is off. A description missing on disk leaves both itself and its files untouched. A description that defines no component also changes nothing. A file whose only parents are not descriptions keeps its attributes. The exact reset values must be checked, and the read-only mark must survive. In the batch case, counting calls should show the component test runs once per distinct description, whatever the number of files. The project reader probably needs a look, so that it consults NeedReadCXFAttrFromProjectFile or runs the batch after loading.